The report-painter test file, like the timetable sources and tests and the report model header, does not follow the project's formatting style. Its includes are out of order, it has a one-line function body, a continuation argument is misaligned by one column, and some table rows run past the column limit. The code should be brought in line with the formatter, with no change to behaviour, so that diffs stay clean and the style check passes.

This is a formatting pass only. In the painter test, `<gtest/gtest.h>` sits after the Qt includes, so I move it up to sort before `<QFontMetricsF>`. That is the ordering the formatter produces, and I keep it rather than grouping system headers separately. The one-line `px` helper gets a braced body over several lines, because short functions are evidently not allowed on a single line. The `Font{"Arial", 14, true, false}` continuation in `onePage` sits under the open brace it belongs to, one column short of the first element after that brace, so I shift it by one. In the whole-character test's case table, the first row is too long, so I break it after the description string and align the `PlacedText` initializer beneath.

The other files get the same treatment. Long `EXPECT_EQ` calls and band initializers are wrapped, and the trailing comments in the model header move to the formatter's alignment. Nothing semantic changes: the test values, field positions and assertions stay the same, and `px` still computes `int(mm / 25.4 * dpi)`. I need to be careful that wrapping the aggregate initializers does not reorder or drop any member. After the change the tests should still build and pass as before, and running the formatter in check mode over these files should report no differences.